Under steady commits, a checkpoint pass that catches up rarely gets to restart the write-ahead log, because a commit often lands between its copy and the store's hold, and the pass then gives up. The log keeps growing until the writer's own limit is hit. When a pass does restart the log under the hold, that hold's sync also has to write back every log page committed during the pass's copies, so the store stalls longer than it should. Caught-up passes with only a few commits since should also finish, and holds should stay short.

Today `checkpoint_now` takes the store's hold and `conn_mu_` and calls `restart_log` in two cases: when `finish_held` is set, meaning the pass ended behind with a long log but within the bound, or when `store_commits_` still equals the count the pass saw. A pass that caught up but has even one commit after its copy returns false and leaves the log alone. With steady traffic that is the usual outcome. Also, the sync inside the hold has to flush whatever the commits wrote to the `-wal` file since the last sync, and that can be a whole pass's worth of pages.

I plan two changes. First, just before taking the hold, whenever a held finish is possible (`finish_held` is set, or the commit count has moved), I open `path_ + "-wal"` and `fdatasync` it. This is best effort: if the open fails, the hold's own sync still does the work. Syncing through a separate descriptor pushes the file's dirty pages to disk without touching the connection. Second, under the hold, a caught-up pass that has commits since may still restart the log. It may do so only when its `pass.log_frames` is at least `wake_log_pages`, `log_frames_` has not dropped below that figure, and the growth since then is at most `finish_behind_pages`. If `log_frames_` has dropped, the log was started again by someone else, so I stop. When it does restart, `finished_held` records that the rest was copied under the hold. I also halve `kFinishBehindPages` from 256 to 128, because this path now triggers more often, and I update the header comments to match.

Tests should cover three things. A caught-up pass with a long log and a few commits after its copy restarts the log with `started_again` and `finished_held` set. The same pass with a short log, or with more than the bound committed since, does not restart it. A log counter that has fallen below the pass's figure is refused.